The "start with Windows" option writes its entry only to the machine's Run key. A standard user under user account control may not write there, so turning the option on fails with a registry error and the program never starts at log-on. Such users should get a working log-on start instead.

Today the Application holds a single AutorunStore, Autorun, created as a RegistryAutorunStore bound to the machine's Run key. LoadMainSettings and SaveMainSettings read, write and delete the "Sticker" value through that one store. When the user cannot write the machine key, the save reports "Can't write to registry!" and nothing is stored. The fix is to hold two stores, MachineRun for HKEY_LOCAL_MACHINE and UserRun for HKEY_CURRENT_USER. An AutorunEntry pairs them, and a small Autorun() accessor builds it, so the call sites in FormCreate, SaveAllQuietly and Application::SaveMainSettings just pass app.Autorun(). ExitSequence can call app.SaveMainSettings() instead of repeating the arguments.

On save, the machine key is tried first. If that works, a matching user entry is removed so the program does not start twice. If the machine key cannot be opened, the value goes into the user key. On load, the option counts as on when either key holds our path, and AutoRun is left unchanged only when neither key can be read. Turning the option off should report a refusal only when the machine key cannot be read back or our own machine entry stays behind. Tests need a fake whose Delete can fail, plus an entry where only the machine key is available.